During invoice generation, the preparation step reads the already-issued invoices of the period on the run's own connection, one after another with the client concepts. Only the incidents are read side by side on a separate connection, and only when there is a period. The invoices of the period are often a big read. They should share the side connection with the incidents, so the preparation ends sooner. Failures must still be reported as today, in the order concepts, incidents, invoices of the period. A read that fails on the side connection must still be retried on the run's own.

Today `LecturaAparte` opens a `SharedReadOnly` connection on a thread as soon as the run starts. It waits for one read, given through `Encargar`, and `Esperar` joins the thread. If the connection never opened or the read failed there, `Esperar` redoes the read on `propia_`. `Ejecutar` only builds it when `hayPeriodo_`, and `LeerDatosLineas` only hands it `LeerIncidencias`. Meanwhile the run's connection reads the client concepts and then `LeerFacturadas` strictly in sequence. So the side connection sits idle once incidents are done, and the facturadas read always waits behind the concepts.

My plan is to turn the object into a small shared queue of reads, `LecturasAparte`, given in order biggest first. The side thread takes from the front (`primera_++`) and the run's thread takes from the back (`--ultima_`) once it calls `Terminar`. Both go through `Siguiente` under the mutex. I prefer this to simply pushing facturadas onto the side thread. A freshly opened connection reads slower, so the run's connection should pick up small leftovers while the side one keeps the big read. If the side connection never opens, `Aparte` returns early and `Terminar` drains the whole queue on `propia_`, so there is no separate "not opened" flag anymore.

Failures become a vector, one slot per read in the given order. `aparte_` marks which reads ran on the side connection. After joining, `Terminar` retries on `propia_` exactly those that were done on the side and failed. A read that failed on the run's own connection is not retried. Since a read may now run twice, it must start over. `LeerIncidencias` presumably already does, but `LeerFacturadas` increments `facturadas_`, so it needs `facturadas_.clear()` before iterating.

For threading, `fallos_` is written by both threads but at distinct indices, and `aparte_` only by the side thread. Each index is handed out once under the lock, and the run's thread only reads the side's entries after `join`, so no extra locking is needed. Cancellation stays the same: the destructor sets `cancelada_` and joins. If the run bails out before `Encargar` (say `PreguntarBorrado` fails), the thread exits without reading. `Encargar` must resize `fallos_` and `aparte_` and set `ultima_` before notifying. `LeerFacturadas` now runs on a read-only connection when taken on the side. A failure caused by read-only access there is covered by the retry. Whether `LeerFacturadas` touches other members that could race with `LeerConceptosCliente` on the run's thread still needs a look.

In `Ejecutar` the object is always built now, since facturadas are read even without a period. `LeerDatosLineas` takes a reference instead of a pointer. The `incidencias` checks become `hayPeriodo_`. It builds the list with incidents first (when `hayPeriodo_` and the catalogue fallback did not fail) and facturadas last. It maps `fallos.front()` to incidents only when they were queued, and `fallos.back()` to facturadas, setting `facturadasLeidas_` from that. Error reporting order stays concepts, incidents, facturadas.

Tests should pin down several things. With a side connection that cannot open, both reads happen on `propia_` and succeed. A read that throws on the side is retried once on the main connection and its failure is cleared if the retry succeeds. `facturadas_` counts are not doubled after a retry. Without a period, only facturadas are read and its failure lands in the right slot. Failure reports keep the concepts, incidents, invoices order.